When a long query runs against PostgreSQL, nothing can be read until the last row has arrived, and a cancel part way through throws all the rows that did come away. Users watching a slow result in the query tab want rows to appear as they arrive. They also want a cancelled fetch to keep the rows already shown. Callers that don't watch rows arrive should see no change: for them a cancel still fails the statement. The Postgres provider needs tests that pin this down, alongside the MySQL ones.

Today ExecuteWithResult on TADOConnection just calls the provider's execute and returns its result. Whatever the provider produced is passed straight through. The connection has no notion of a watcher that could see a row set while it fills. In the new design the provider can carry a rowsArriving callback and report a fetchStopped text in ExecResult when a cancel cuts a fetch short. The connection will hand OnRowsArriving to the provider for the length of one statement only, and clear it in a scope guard even if execute throws. That way schema requests the provider runs later, such as GetTableNames, never reach the watcher. If a fetch was stopped and nobody was watching, the connection turns fetchStopped into an EProviderError, so old callers still see a cancel as a failure.

I want the Postgres tests to match the MySQL ones. I'm writing them against a shared helper, executeWhileReading. It installs a watcher and runs a reader thread that checks each newly published row every 20 ms until the statement ends. It records the row counts it saw, and countsBetween tells how many of those lay strictly between zero and the full count.

The first Postgres test slows rows with pg_sleep(0.001) over 1500 rows, with a pad whose length is g % 300. Each published row must read back correctly: the value is r + 1 and the pad is the right length. The final row set must hold all 1500 rows. More than two observed counts must fall strictly between none and all, which shows the rows really could be read early.

The second test cancels after 800 ms through Later, with OnRowsArriving set. It expects fetchStopped to be exactly "ERROR:  canceling statement due to user request". The kept count must be above zero and below 100000. The watcher's row set must have the same count as the result. The last kept row must equal its position, so no gap or reordering slips in. Then, with the watcher cleared, the same cancel must throw EProviderError carrying that same message. That pins the two-way split in ExecuteWithResult.

A server error after some rows have arrived is a different case from a cancel and must still fail. A division by zero at g = 3000 over 5000 rows must throw even though the watcher was told once. I'm asserting exactly one notification there, so a provider that notified per batch would break this test. It's worth checking that this matches how the Postgres provider publishes. For a multi-statement text, each row set is told once, so there are two notifications. The result is the last row set: columns b and c, one row.

Incremental decoding is where length and null handling is most likely to go wrong. I add a wide-row test with lengths 0, 1, 254, 255, 256 and 70000, nulls placed both before and after the eighth column, and empty strings that must not be mistaken for null. Every cell is checked over three rows, both isNull and the value. That guards whatever row storage the arriving row set now uses, which is probably a packed buffer with short and long length forms and a null bitmap.